Packages and the files in them cannot pass 2 GiB. A file row records its offset and length only in the seed's 32-bit fields, and the seal's payload start is read as a 32-bit value capped at 2147483647. Large installers therefore cannot be built or read. Rows and the seal should carry 64-bit positions and lengths, and older readers should see nothing different. A stub should also be able to declare support for large packages and for the settings lists (the whole licence, more associations, more uninstaller registry entries), so the builder only pairs a package with a stub that can read it.

Right now a row's extension field is "<method>,<unpacked>,<crc32>". A solid row adds ",<block>,<offset>" after that. Every other row takes its place in the payload only from the seed's Length and Offset fields, and those are 32-bit. The seal is no better: PackageSeal::PayloadStart is a long, ParseSeal rejects any start above 0x7FFFFFFF, and FormatSeal takes a long. So nothing past 2 GiB can be described, even though the unpacked size in the extension is already a 64-bit decimal.

I want the fix to fit the shape the extension already has. A non-solid row may take the same optional trailing pair that a solid row requires, read there as ",<offset>,<length>" in 64 bits. The parser then needs only one rule: if a comma follows the crc, two decimals follow it. The method decides what they mean. For kMethodSolid they are the block and the offset in it, and the block must not be 0. For stored or lzma they fill new RowExtension members Wide, Offset and Length. FormatRowExtension keeps one signature, with the two trailing arguments renamed to first and second. first now defaults to -1, so existing calls for plain rows still write three parts. A solid row always writes the pair and turns a negative value into 0, as it does today.

Older readers must not be misled. When a value does not fit, the 32-bit field should hold 0, not a truncated number, and the wide pair gives the truth. A reader that knows the wide form has to check that the two places agree. That check is WideRowAgrees: each 32-bit field equals the 64-bit value when it is at most SEED_NUMBER_MAX (2147483647) and 0 otherwise. Putting it beside the parser means the installer and the tests use one rule instead of each working out the threshold themselves.

Compatibility between stub and package goes through the capability words. I am adding "big" for 64-bit offsets and lengths and "lists" for the settings-section lists to CAPABILITY_TEXT, and giving each a named constant. The builder appends a package to a stub only when the stub names every word the package needs, so an old stub is turned away. It no longer ends up with a package it would read wrongly. The text now comes after the LANGUAGE_WORD, UNINSTALL and SCOPE_WORD definitions, which puts all its words next to their definitions.

Other parts have to follow. FormatSeal and ParseSeal move to long long and use the general count limit. Callers of ParseTrailer probably need 64-bit len and seek, and the test already uses long long there. The builder's planner needs to emit wide rows and the lists, and should probably report the limit of a signed setup, whose certificate-table offset is a 32-bit field. The installer side that reads rows still needs a look, to make sure it uses Offset and Length when Wide is set and rejects a row that fails WideRowAgrees.

Tests should check that formatting a stored row with offset 2147483700 and length 3000000000 produces exactly "stored,3000000000,00000001,2147483700,3000000000", and that parsing it back sets Wide with the same values. A plain "lzma,1,00000000" should leave Wide false. Malformed tails must be rejected: a single number, a trailing comma, an empty part, three numbers, a leading zero, a minus sign. The trailer should round-trip a SEEK above 2 GiB, and the seal should round-trip a start of 3000000000. A solid row with block 0 should still fail.